The meal-plan panel code carries data that nothing uses. When a plan is opened it reads each line's owner and group columns, and when totals are refreshed it reads the calorie total. Some accessors also have no callers. This dead code should go so the panel is easier to maintain.

In PainelPlano::abrir each Linha gets values from PLA_CON__ and PLA_ITE__ into dono and grupo. In AtualizaDados the totals query fills somas.calorias from PLA_CAL_T. As far as I can tell nothing afterwards reads those three fields, so they are probably write-only leftovers. The paginaPlanos() accessor on the patient form and the dono() accessor next to codigoDono() look unused too. I plan to drop the assignments and the accessors rather than wire the values into something. Keeping unused columns only suggests the panel depends on them, and for the owner, codigoDono() already gives what callers use.

Before removing anything I need to grep for every reader of Linha::dono, Linha::grupo, somas.calorias, paginaPlanos() and dono(). Any struct members or the dono_ member that become unused should go as well, or stay only if something else still uses them. The SQL still selects these columns, which is harmless. The build is the main check. A test should confirm that opening a plan still lists code, meal, item, unit and calories, and that the carbohydrate, fat and protein totals still show after an update.